Files that belong together as companions are each renamed on their own today. When the plain stamp is taken for only one of them, the counter moves that file alone. When one companion cannot be renamed, because its time is unreadable, its name is taken or it was replaced since, the others are renamed anyway. The set then no longer shares a name. Companions should always get matching new names, or all be left alone together. Summaries and reports should show how many files were left alone because of a companion.

Right now `RenameJob::ReName` holds the whole renaming pass inline. It matches extensions into a `matching` list and builds the capture-time paths from it. It sets up a `FolderView`, a `Planner` and an `Applier`. Then it walks the files one at a time. For each file it reports progress every `kProgressStep` files and honours cancellation in a dry run. It skips paths that do not fit on one line and re-enters the folder view and planner when the folder changes, using `IsCaseInsensitive`. It also checks cut-off second names and reads the stamp through `GetFileTimeStrings`. Finally it asks `Planner::Decide` about that single name and either prints a planned line or queues the rename.

Each decision is made in isolation, and that is the cause of the problem. `Decide` bumps the counter only for the file at hand. `Applier::Flush` checks `IsSameFile` per pending rename and withdraws just that one log line. Nothing ties companions together, so they can drift apart or be split.

Grouping means the pass has to gather a group's members, with their stamps, before deciding anything, and then act on them as a unit. Bolting that onto an already long loop in `ReName` would make it hard to follow. I'll move the pass into its own class, `RunPass`. It gets a `Prepare` step that returns the paths to read capture times for, and a `Run` step that takes a callback for reading a stamp. `FolderView`, `HasAsciiLetter`, `kProgressStep` and the case-sensitivity probe move with it. `ReName` keeps only starting the read-ahead and ending the log. `GetFileTimeStrings` then fills one `FileStamp` holding the text, the file id and whether a capture time was missing. It also carries the read-ahead's nanosecond, probably so companions can be matched more finely. How that value is used inside the pass still needs a look.

For naming, `Planner::DecideGroup` tries every member against the same stamp. A member either takes the shared stamp or builds on another member's new name, plus its own part. Only when all members are free does it stop. Otherwise it calls `PlusOne` on the shared stamp and tries again, until `countUp_` is off or `kCounterValues` runs out, in which case every member is name-taken. Two members that would get names alike but for case are also all name-taken, since no counter can separate them. A member that already carries its planned name is reported already named, while the others still take theirs.

On the applying side, `Applier::Add` records a group number and `Flush` works unit by unit over consecutive pendings that share a non-zero group. If any member leads to a replaced file, the whole unit's lines are withdrawn before the next rename. Reports carry the group. A new outcome, `kWithGroup`, covers companions left alone because another member failed. `RunSummary::Count` counts it into `withGroup`, and `kFileOutcomes` goes from 6 to 7. Sinks or arrays indexed by outcome probably need updating too.

Tests should pin down several things. A group must get one common counter when only one member's plain name is taken. A group must be left alone entirely, counted as `withGroup`, when one member fails. A group must be named-taken when two members collide by case in a case-insensitive folder. Replacing one member before the flush must withdraw all of that group's log lines. Files outside any group must behave as before, including dry-run planned lines, progress reporting and cancellation.